Loading a workbook currently lets a caller hand a separate set of file readers to each load call. The free `FileReaders()` and `FileReadersOf()` then decide which readers a component uses. The wanted outcome is that a component reads files only through the engine it was made with, so every load goes through one path. The tests that exercise inflate roads and formula binding must keep working against that single path.

This test builds its readers by copying `xls::FileReaders()` and replacing `ReadPackage` with a lambda that calls `ReadWorkbookPackage` on a chosen road. It then passes those readers to `LoadFromBytes(book, bytes, false, readers)`. Once readers belong to the engine value (`TXLSEngine::Readers`), both the free accessor and the overload that takes readers go away. So I start from `xls::Engine()->Readers` and have a component own an engine that carries the modified readers. The shared test helper `BookWithReaders` in ownreaders.h does that, and the formula-binding test uses it too. The probable alternative is a global reader override, which would leak between tests, so I avoid it.

The helper returns an owning handle, so `book` in the outer scope is no longer the object that got read. I need to call `SetUseAlternateZip(road.libzip)` on the owned book and return `CellLines(*own)` from inside the branch. Otherwise the function would report the empty outer book. The catch still turns a failure into an "error: " line. The test should show that each road produces the same cell lines as before through the plain `LoadFromBytes(book, bytes)`.